After a C64 export there is no way to learn how far the written picture strays from its source. When the exporter had to reduce colours, callers and people want a mean colour error (ΔE) for the last write. It should be zero when the picture was written exactly.

Right now C64Exporter::write records only note_, a human-readable remark. Nothing measures how lossy the conversion was. The reducer already keeps pixels_ (the scaled and adjusted source) and palette_, so it can compare its output ColourPicture against them. I add a meanError on ColourReducer that averages deltaE over every pixel. It returns 0 when the sizes don't match or nothing is there. The exporter then exposes that value, but only if the last write actually went through reduced(). Otherwise the reducer's state is left over from an earlier export and would report a false error.

So I need a reducedLast_ flag. Both write overloads clear it first, and reduced() sets it just before calling reducer_.reduce. An empty picture returns early from reduced() without setting the flag, so it reads 0. A test should check three things. An exact write reports 0. A reduced write reports a positive value. An exact write that follows a reduced one goes back to 0.